The time formats that users see (the running display, the preset time and the signed difference between laps) have no direct tests. They are only checked indirectly through replayed runs, so a slip in rounding, carrying or sign handling could go unnoticed. The two preset paths could also drift apart without anyone seeing it. I want a table of seconds values with the exact text each format must produce, covering cutting versus rounding, float noise, carries up to 999 hours, zero and negative values. The replay tests also each parse their step strings in their own way. They should share one way of doing it.

The test file replays runs through a small Replay helper and compares the rows and the display. Each time value a user sees goes through TimeFormat's displayTime, presetTime and differenceText, and the older Methodes::regle_timer also produces a preset string. None of these is tested on its own. A replay that ticks in whole seconds never reaches hundredths near a carry, a fraction that suffers from float noise, or a negative value. So I want a data-driven formats test that feeds one seconds value to all four functions and states the expected strings side by side.

The rows need to pin down the rules that differ between the formats. The display cuts the hundredths. At 59.999 it must show 0:00:59:99, while the difference rounds half away from zero and gives +  0:01:00:00. The worked example 3725.375 shows both rules at once: 1:02:05:37 on the display and 38 in the difference. Float noise needs its own row. The value 3725.37 − 3725.0 is a hair under 0.37, and naive truncation would show 36, but the display must show 37. Hundredths like 0.05 are also worth a row. At 0.125 the difference has to round up to 13, and at 4.994 it must not carry. The carry has to reach the hours at 3599.999. Large values matter because the hours field is not fixed width: 100 hours, 998:59:59:99, and a difference that carries to exactly 999:00:00:00. Zero and −61.25 cover the sign. The difference keeps its "+  " prefix even in front of a negative value, and I record that as it stands. The preset simply drops the hundredths.

I check regle_timer against the same "preset" column and do not give it a separate expectation. The point is that both preset paths agree for every row, and one shared column expresses that directly. To reach Methodes from here, the test needs the engine/methodes.h include.

The run tests repeat their parsing. The main run test splits on '@' and then on ':' for the name and argument. The delays test takes the whole left-hand part as the name and passes no argument. secondRunStartsAfresh uses rows.size() as the clock time, which ties the timing to however many rows happen to exist. I'll give Replay a play(countdown, steps) method that sets the timer flag and does the splitting once for everyone. For delays, whose steps have no ':', the argument comes out empty, which matches what that test passed before. For secondRunStartsAfresh I write explicit times: start@0 lap@1 lap@2 stop@3 start@6 lap@7 lap@8. I need to confirm that these times reproduce the expected rows after index six, with laps at 0:00:01:00 and 0:00:02:00 and a one-second difference. This is also more readable than depending on the row count.

The headings test that compares RunEngine::startHeading and lapHeading(12) with fixed text comes out of this file. The window tests already check heading labels through lapHeading and kStartHeading, so it is probably covered there. Before I drop it I still need to look and make sure the exact wording, including the double space before the number, is asserted somewhere.

The file's opening comment should also mention the time formats now. If any row fails, the fault lies in the formatter, not in the table. Each expectation follows from a stated rule, so I'll fix TimeFormat rather than bend a row to match.